The network bench only measures ser2net with its default settings. By default ser2net holds device output for at least 1 ms, waiting for more, before sending it. So the ser2net rows mix that delay with true protocol cost. I want an extra row with the delay turned off, so the two effects can be told apart.

Today Ser2netBridge starts ser2net with a config built from -Y lines: an accepter of telnet(rfc2217) on a free loopback port and a serialdev connector at 9600n81. It has no options block, so ser2net uses its default chardelay. In that mode it waits at least 1 ms for more data before putting device output on the network. For a chatty request/response protocol over the pty, that wait probably shows up in every round trip, and the table can't show how much of the ser2net slowdown comes from it.

I'll add a charDelay parameter that defaults to true, so existing callers keep their behaviour. I'll always emit an options block with "chardelay: true" or "false" rather than emitting it only when disabling. That keeps the config explicit. It does assume ser2net accepts the options block placed after the connector line, which still needs a check against the ser2net version in use. NetworkPath gets a serverCharDelay field, also defaulting to true, and ReachChip passes it through. PrintNetworkTable adds a "ser2net nodelay" row. The rows to compare are the nodelay row, the plain rfc2217 row and the pty baseline. The nodelay row should show ser2net still listening (Port() nonzero) and throughput no lower than the default row.